When the local root is prepared, the lock folder's mode is set to 02770 in the group-shared case and to 0777 otherwise. In the installed layout, the lock entry can be a link to a folder. In the shared case, the link's target then has its mode changed. The mode should only ever be set on a real lock folder this process owns. A link should be left alone, and so should whatever it points to.

Today `shareWithGroup` uses `lstat` on the path and then `chmod` by name. For a symlink, `lstat` reports the link's own owner and mode, and `chmod` follows the link. So when our own link sits at `lockPath`, the shared branch rewrites the target's mode. The non-shared branch first asks `QFileInfo` whether the entry is a link, a folder, and ours, and then calls `chmod` by path. That leaves a window in which the entry can change between the check and the call. I want one helper that both branches use and that acts only on the folder itself. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, checks owner and mode with `fstat`, and changes the mode with `fchmod` on the same descriptor. A link or a non-folder then makes `open` fail, and the helper quietly does nothing. This is simpler than adding more checks before a path-based `chmod`, because checks done by name cannot close that window.

I am renaming the helper to `setOwnFolderMode`, because it no longer has anything to do with group sharing. The non-shared branch can keep its `QFileInfo` pre-check. One edge case is that `O_RDONLY` needs read permission, so a lock folder its owner cannot read is left unchanged. That seems acceptable. Any other callers of the old helper probably need a look. Tests should cover a real owned folder getting 02770 or 0777, a link to a folder leaving its target's mode untouched in both branches, and a folder owned by someone else staying as it is.